The descriptor and thread counting in the TCP test, which checks that a stop during lookups and accepts leaves no descriptor or thread behind, lives only in that test file. The connection tests now need the same leak checks for failed starts, so the counting should be shared rather than copied.

Right now the TCP test defines count_entries, which opens a folder under /proc/self with opendir and counts the entries that don't start with a dot. On top of it sit open_descriptors for /proc/self/fd and threads for /proc/self/task, all inside the test's anonymous namespace. The new connection test that starts a failing worker three times wants to assert that descriptor and thread counts stay where they began. The same helpers, called as test::open_descriptors() and test::threads(), should serve both tests. Pasting a second copy invites drift, so I'll move them into a support header next to HeldLookups.

The TCP file then includes "support/ProcessEntries.h" and drops <dirent.h> and its local definitions. Its call sites should keep compiling unchanged because the file sits in kovrel::test, but I still need to check that. The shared helpers have to keep the same behaviour: skip dot entries, and return zero if the folder can't be opened. The leak assertions in both tests are what pin them down, not a dedicated test.